On the speed test window, the result numbers in the grid can be cut off, and the chart can get too squeezed to show its bars. The result column should always be readable in full; only a long server address may be trimmed. The chart should get reasonable height. Separately, a server list that cannot be fetched should be reported the same way whether the service answers 404, answers 500, or hangs up.

Today the speed test tests check the enabled state after a run. Nothing pins down whether column 1 of form->Grid, the results, shows its text whole, or whether form->Chart keeps usable height once the layout settles. I add a test that opens the form, runs the test without the interrupt path, and checks two things. CutCells(form->Grid, 1) must be empty, and the failure message lists the cut cells. The chart height must be at least 150, and the failure message prints the actual height. I restrict the cut check to column 1 on purpose, because the server column may legitimately elide a long address. A check over every column would fail for the wrong reason. This needs the QChartView include. The layout code probably needs a look too, so the results column sizes to its contents and the chart gets a proper stretch.

The server-list error test covers only a 404 fault on /speedtest.json. A 500 or a dropped connection may take another code path in the download handling and end up unreported. I turn the test into a data-driven one over a QJsonObject fault with three rows: status 404, status 500, and hangup. The expected outcome stays the same for all three: a message box appears, and a later start only resets the display.